When a user zooms a page, starts an export of a long document, cancels it, and goes back to the zoomed tab, the page is slow to paint. The export has already handed every page's compression to the background workers, so the tab is stuck behind that leftover work, or does more than painting needs. The zoomed tab should paint quickly, within about 50 ms on an A4 300-dpi page, even while the workers are still busy with the other pages. The zoom benchmark should measure this case and show whether the pool really was still busy during the measurement.

The benchmark currently times two things. The first is one zoom step, ours against the old Qt smooth-scaled reference. The second is what the whole enlarged picture costs when it is first read. It never times returning to a zoomed tab while the pool has a backlog. That is the case that hurts. Today, TPreparedPicture::Picture calls Await on the prepared stream and then takes the picture out of it. If no worker has started, Await makes the stream right there on the window's thread, probably compression included, before the page can paint. If a worker has started, the window blocks until that worker posts its result, and it may be queued behind nine other pages.

The fix belongs in the prepared picture. If no worker has claimed the job, the window's thread makes only the scaled picture and paints. The compression goes back to the pool so it is ready by the next export. If a worker has claimed it, the thread waits only for the worker's picture. A separate flag, pictureDone, marks that the picture is in. Splitting the job this way is better than simply making everything on the window's thread, which is what Await already suggests. Compressing an A4 page on the UI thread is exactly the cost we want off the paint path. The unit test for the prepared picture should check two things: the stream is still pending right after Picture returns, and the stream that ends up compressed equals CompressPixels of the scaled picture.

In the benchmark I build the scenario the way a user would. I open ten scan-like A4 pages, make the third active, reset the zoom to 0, take it as the zoom source, and zoom it to 1000. Then I switch to page 1, index 0. To stand in for the export, I call PrepareStream on every image. That is what the export does before its wait, and cancelling at once leaves the pool with that backlog. The clock starts when PageControl1 is set back to index 2 and stops after grabbing the zoomed image widget, so the time covers choosing the tab through painting the page. That needs QTabWidget and the WorkPool header.

A fast number means little if the workers had already drained the queue, which a machine with many cores might do. So after the timing I check StreamPending on every image and report the result as "pool still busy in N of 3". Between runs I call TWorkPool::StopShared so each run starts with an idle pool and no leftover work from the one before. I run it three times, sort, and print the median. The figure stays comparable with the other medians the tool prints.

One edge remains. If posting the compression to the pool throws, or scaling fails, the picture path must still return something and mark the stream finished, so that the export later compresses in place rather than waiting forever.